The test helper that turns CP1252 text into UTF-8 has its own copy of the encoding logic, separate from the one the program uses. Tests should build their expected UTF-8 with the same conversion as the product, so the two cannot quietly disagree.

Today ToUtf8 walks the CP1252 bytes itself. It maps each byte through Cp1252ToUnicode and then hand-encodes the resulting char16_t as one, two or three UTF-8 bytes, split at 0x80 and 0x800. That duplicates what the production side already has to do. If one copy changes, for example in how undefined CP1252 bytes are handled, expected strings that tests build with ToUtf8 would drift from what the program writes.

My plan is to keep ToUtf8's signature and have it call the project's AppendCp1252TextAsUtf8 on an empty string. Every caller stays untouched, and there is only one encoder to trust. I still need to check that the shared function produces the same bytes for every input: 0x80–0x9F and 0xB7 in particular, and whether it appends without clearing. A test should pin a few high bytes, such as 'A', 0xB7, 'B', 0x80, to literal UTF-8, so the conversion isn't only compared against itself.